The shoutcast source's status-read path carries a condition variable that the worker notifies on every finished read, but nothing waits on it. The dead synchronisation makes the locking harder to reason about. Remove the unused signal and simplify status taking, with unchanged behaviour.

The worker in FetchStatus stores its result and clears m_bStatusBusy under m_statusLock. It then calls m_statusIdle.notify_all() and posts WmHttpGetFileComplete to the notify window. Nothing I find blocks on m_statusIdle, which is probably left over from a design where callers waited for the read to finish. Today the protocol is fully message driven. TakeStatus runs after the completion message, checks m_bStatusBusy under the lock, copies and clears m_status, and returns whether it was usable. So the notify wakes no one. I'd rather drop the member and the condition_variable include from the header than keep a signal that suggests a wait exists.

TakeStatus also takes a unique_lock inside a needless extra scope. It never unlocks early or hands the lock to a wait, so a plain lock_guard at function scope says exactly what happens. The busy check, the optional copy into status and the reset stay as they are. A test should pin down two things. TakeStatus returns false while a read is busy, and after completion it returns the usable flag once and then clears m_status, so a second call finds nothing.